The noise routing bar writes its PRE and POST captions on top of the accent fill in the ordinary text colour. Once the fill runs under a label, that label blends into the accent and becomes hard or impossible to read. Both labels need to stay legible at every routing position: where the fill sits behind them, and where only the plain well does.

RoutingBar::paint does three things today. It paints the well background, fills a rounded rectangle from x=2 across (w-4)*value in the accent colour, and then draws "PRE" centred-left and "POST" centred-right in `text`. Those captions are drawn last, in the same colour wherever they fall, so any part of a label that sits over the accent loses contrast. At value 1 the fill covers both labels, and at 0.5 it is probably under PRE. Switching to one single colour for the whole label would not work, because a value like 0.5 can leave a word half on the well and half on the fill. The colour has to change exactly where the fill ends.

My plan is to put the fill rectangle in one named variable and draw the labels twice, each time inside a ScopedSaveState. The first pass excludes the region from 0 to the fill's right edge and draws in `text`. The second pass reduces the clip to that same region and draws in `background`. I convert the split rectangle with toNearestInt, so the boundary column is rounded, and any test should stay clear of about a pixel on either side of the edge. At value 0 the region is only the 2-pixel margin, and at 1 it reaches w-2. In both cases each label lands entirely on one side. A test should paint the bar at 0, 0.5 and 1 and count label pixels whose brightness differs clearly from what lies beneath: the accent left of the fill edge, the well right of it.